Parameterised mixer tests show up badly when listed. Wherever gtest prints the parameter value, including failure output and the test list that ctest picks up, it dumps the struct's raw bytes. Some suites are also named only by index. Readable case names are wanted throughout, so a failing case can be identified at a glance.

In the no-click suite, a lambda passed to INSTANTIATE_TEST_SUITE_P turns info.param.name into the test name. gtest still has no printer for ChangeCase, though, so it shows the parameter itself as a byte dump. The pitch and position suites have no name generator at all and get numeric suffixes. I'll give each case struct a PrintTo overload that writes its name. It sits next to the struct so argument-dependent lookup finds it. Then I'll replace the lambda with ::testing::PrintToStringParamName(), so one definition serves both the value printout and the test name.

The generated names must stay valid identifiers and unique within a suite. The name strings already qualify. For numeric cases I'll build names from the integer fields only, joined with underscores, and leave out fields like heardHz that can be fractional. <ostream> needs including. The ChangeCase test names should come out exactly as before, which is the thing to check in the test list.